Final invoices are all treated as one kind, numbered by year and number per workshop. Walk-in sales without a client should get a simplified invoice, while sales to clients with a tax id should get a full one. Each kind should carry its own printed series number. The sales test must check that every finalized sale got the right kind, and it must count invoices by that series number.

Today the test walks the finalized sales and checks that each has exactly one invoice with status FINAL. It then builds a "year/number" string from the invoice's year and number to count distinct invoices against the sales that are not pending. That no longer fits: invoices now have a kind (F2 for simplified, F1 for full) and a series number text such as the "F<year>-000001" form the PDF test expects. So the year/number pair is probably no longer the identity that matters, and different kinds could reuse numbers.

For each sale I'll read the invoice's "kind" and compare it against the sale's client_id in the same details body. A null client_id means a walk-in sale and must yield F2. Otherwise it must be F1, because every client in this test has a tax id. Then I'll insert "series_number" into the set. That keeps the distinct-count check meaningful across both kinds and pins down that the API exposes both fields.